The formatting of the header declaring DecodeTextFile does not match the project's configured formatter. Its parameter list is wrapped differently from what the formatter produces. Reformat this declaration, and the other sources that drift the same way, so that a formatter check passes with no behaviour change.

The DecodeTextFile declaration wraps its parameters early. Only path and text sit on the first line, and source and line_break share the second line. The formatter fills each line up to the column limit before wrapping. So it wants source on the first line, then line_break and detected_line_break on the lines after. The defaults of 4 and 3, the nullptr default, and noexcept stay exactly as they are. Only whitespace moves, so the signature and its callers are untouched. The comment above the declaration already fits, so I leave it alone.

The same pass touches the implementation and the benchmark and test sources. There, switch cases gain indentation, include order is fixed, and long string literals are split. I should check that the definition's wrapping in the source file matches what the formatter produces. The real check is that the project still builds and the existing tests pass unchanged, since nothing semantic moves. Running the formatter again should produce no further edits.